The same UTF-8 encoding routine is hand-written in several places, including the URL code, the wide-string conversion, the URL pattern tokenizer and the Windows verbatim path text. Each copy can drift or carry its own bug. All of them should share one encoder.

In the URL code, an anonymous-namespace `append_utf8` turns a code point into one to four bytes. It uses the cut-offs 0x80, 0x800 and 0x10000, and the trailing continuation byte is emitted after the branch. The wide-string converter, `to_utf8` in the URL pattern tokenizer and `executable_text` all repeat the same logic in their own style. I am deleting the local copy and including `platform/base/utf8.h`, so the existing calls in this file resolve to the shared `append_utf8`. I need to check that the shared function sits in a namespace that unqualified lookup from `mirobe::url` can reach. I also need to check that no other overload becomes ambiguous.

The local copy does not check for surrogates or values above 0x10FFFF. `executable_text` maps surrogates to U+FFFD before it encodes, so the shared function must at least match the old output for valid scalars. Whatever it does with invalid input needs a look. Tests should pin the byte output at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and the top scalar. They should also confirm that decoded URL output is unchanged.